The visualization commands have no transcript coverage for the cases where the viewer is never actually started. These are `visu` before `initvisu`, `visu` on an undeclared name, `initvisu` with a dimension of zero or above the maximum, and `initvisu` with an undefined context domain. These paths only print diagnostics, so they should stay stable and be locked down by tests that run without a display.

The transcript suite already runs scripts through the interpreter and compares the numbered output against expected text, and it is grouped by theme through INSTANTIATE_TEST_SUITE_P, as with the SyntaxErrors group. The visualization commands have no entries at all, probably because the success paths want a running viewer. The error paths, though, return before any window is opened. These are `visu` of a domain when `initvisu` has not set a dimension, `visu` of an undeclared name, `initvisu` with DimNP of 0 or 11 (MAXDIM is 10), and `initvisu` whose context domain is undefined. So they can be checked headlessly.

I add a separate group named for the viewer not being started, rather than folding these into the syntax-error group, since they are semantic refusals. Each case pins the exact message text, including the trailing spaces and the multi-line MAXDIM hint that points at visutypes.h. The cases also pin that an ignored command still advances the prompt counter and ends with "End.". The boundaries matter: 0 exercises the `<= 0` check and 11 the `> MAXDIM` check. I use the existing one-dimensional domain P because the dimension check comes before anything about P's own dimension. No production code should need to change.